The simulator test helper exposes more than the tests use. Besides stopping the simulator and reading back its memory, it offers a separate file-existence check and a read without stopping. These extra entry points should go, leaving the test support smaller and easier to maintain.

Today `stopAndReadMemory` terminates the simulator, waits up to 10000 ms for it to finish, and then calls `memoryFile()`. That function reads memory.bin from the process directory into a default `orvo::RadioImage`, copying at most `orvo::kImageSize` bytes. `hasMemoryFile()` only checks whether that file exists. As the tests are being trimmed elsewhere (the serial-line test stops exercising the COMn variable path, and the clone test keeps its own recording line), these two public helpers probably no longer have callers. I still need to grep the test sources to confirm that before dropping them.

I'll move the file read into `stopAndReadMemory` rather than keep a private helper, since that is its only use. Reading the file only after the wait for the process to exit also removes the separate read a test could make while the simulator may still be writing it, though the wait's result is not checked. The behaviour has to stay exactly the same: a short or missing file still leaves the rest of the image at its defaults, and a long file is still cut at the image size. The declarations in the header need removing too. The existing clone tests that compare read-back memory are enough to show nothing changed.